The editor has no undo or redo, and it ignores the keyboard entirely. A knob drag, a menu choice or a sound change cannot be taken back. Users expect Ctrl/Cmd+Z and its redo counterpart to walk back and forth through their edits. They also want keys for save, previous and next sound, and a random roll. Each gesture should count as one undo step: a whole drag from press to release, or one menu choice. Values the editor only receives, such as automation or a recall arriving during animation, must not land in the history as edits.

Today the content builds its areas and the header's actions, forwards presses to the areas, and runs the animation tick. It holds no undo history and takes no keyboard focus, so no key ever reaches it. The host interface is gaining access to an edit history, and the link probably exposes a recorder through `edits()` that can group writes and mark them as replays. The content's job is to draw the gesture boundaries with that recorder. It also has to own the undo and redo driver and route keys.

The main cause is granularity. A drag writes many parameter values, and each write would otherwise be its own step. I open an `EditRecorder::Group` on mouse down and close it on mouse up, holding it in a `std::optional` member called `pressEdit`. The group's lifetime spans two callbacks, so a scoped local is not enough. Before emplacing on mouseDown I reset the old one. That way a missed mouseUp cannot leave a nested or dangling group.

Menus are the awkward case. The choice callback runs asynchronously, after the press's group has already closed. I could wrap each area's menu handler separately, but that spreads the rule around. Instead I add a second presenter, `areaMenu`, which wraps `showMenu` and opens a group around the `done` callback. The knob and LFO areas receive `areaMenu` instead of `showMenu`. The header keeps the plain presenter, because its actions presumably handle their own steps.

The tick runs under an `EditRecorder::Replay` scope. Whatever it writes, such as a recall being applied, is then not recorded as a user edit. For keys, I set `setWantsKeyboardFocus (true)` and map each key through `keyCommandFor` from KeyCommands:
- undo and redo go to the `UndoRedo` object, which is built after `headerActions` because it needs them;
- save, arrows and roll go to the header actions;
- tap tempo returns false, because nothing shows a tempo yet, so the key passes on;
- unknown keys also return false, so the host still gets them.

The whole key handler sits inside one group, so a roll counts as one step. Undo and redo run inside that group too. That is probably harmless, but I want to check that `UndoRedo` suppresses recording of its own writes. I also expose `undoRedo()` for tests and for other callers.

Tests should pin down that a drag of many moves gives exactly one undo step, and that undo restores the value from before the press. A menu choice in a knob or LFO menu should also be one step. Values written during `tick` should leave the history untouched. Unmapped keys and the tap-tempo key should return false from `keyPressed`. Undo followed by redo should come back to the same state.